On a terminal, the live progress rows for the instruments are all redrawn together, and nothing else can be printed among them without breaking the display. Rows can now be added mid-run, for instance when another instrument turns up, and messages need their own line. Finished rows should stay put, and the display should not be garbled.

Today redraw moves the cursor up by m_drawnRows and rewrites every row in m_rows. That is fine while the set of rows is fixed and nothing else writes to the terminal. Once rows can be added at any time, or a separate message line is wanted, the redraw would have to climb over everything, including rows that are long finished. A line written between redraws would sit inside the block the cursor-up walks back over, so it would be overwritten. So I want a count, m_settledRows, of the leading rows that have a finalText and have been drawn. Redraw starts its loop from that index, then advances the count past further finished leading rows, and sets m_drawnRows to only the rows still live.

For showLine on plain output, writing the text with a newline is enough. On a terminal, it moves up over the live rows, clears that line, writes the text there, resets m_drawnRows and forces a redraw, so the live rows reappear below it. Only a contiguous finished prefix settles. A finished row below a live one keeps being redrawn, which is acceptable.

Tests should check three things. First, a row that finished at the top is not rewritten after a later update. Second, a shown line lands above the rows that are still live. Third, adding a row after some have settled draws correctly.